If the editor crashes or is killed while a ROM has unsaved edits, those edits are lost for good. The wanted outcome is that the editor keeps a recovery copy of the unsaved work for the ROM file being edited, updated shortly after each change. On the next load of that ROM, the user is asked whether to restore it. Hours of map work should not vanish because of one crash.

Today EditorSession holds the working state only in memory: the image in m_state.core.rom, the undo stack, and the current map's working copies. Nothing leaves memory until saveRom/saveRomAs writes the file. I want a separate RecoveryKeeper object, owned by the session and parented to it. It writes a patch from the on-disk bytes to imageAsSaved(), debounced to once a second and triggered by the undo stack's indexChanged. It removes the patch once nothing is unsaved. I keep it as a pointer created in the constructor, so the header only needs a forward declaration. The header also gets a recovery() accessor so other code can set the folder; with no folder the keeper does nothing.

The session needs private helpers. offerRecovery asks the question after a load. restoreImage and saveRecoveredAs carry out the answers. readWorkingCopies is pulled out so that a restored image repopulates the map's copies. There are several edge cases. loadRom has to flush the current edits first, and re-arm the timer if the new file fails to load. The on-disk bytes have to be reset after every write to the loaded path. The recovery file has to be removed on save, and flushed when the pick answer is Yes. Tests should pin down three things: writing happens only while modified, removal happens after save, and a failed load keeps the old recovery file.